The fuzzer for the first-letter caser only checks that non-capital positions are left unchanged; it never checks the capitals themselves. Capitalisation outside ASCII is about to be reworked, so the fuzzer must also confirm that each capital is ICU's upper case of that single unit.

`FirstLetterCaser::Feed` is moving from one ICU call per non-ASCII capital to a single `u_strToUpper` call per piece. In that call each unit sits between NULs, and the results are matched back to their positions by finding each NUL. If that matching slips by one, every capital after the slip would be wrong. The fuzzer would still pass, because its length-equal branch only aborts when a non-capital position differs from `lower`. Capital positions are never compared with anything.

I keep the same test for what counts as a capital: index 0, or an index from 2 up that follows a space. For each position I build the expected text. At a capital it is `Icu` with `u_strToUpper` on that one unit of `lower`. Anywhere else it is the unit from `lower` itself. I compare only when the expected text is one unit long. Under the `whole.size() == lower.size()` guard that should hold for every capital, but the check keeps a multi-unit mapping from being compared against a single position. A slip in the NUL matching, or a capital left lower case, should now abort.